When a model is read back from its optimised copy, the mesh manager treats it like a freshly loaded file. It welds the vertices again and sorts the faces again before drawing. The copy was already welded, cleaned and optimised when it was written. The extra work costs load time, and the second weld and sort can change the vertex and index order. The result is that the cached path can differ from the first load. What is wanted is that a copy is drawn and collided with exactly as written, face for face and vertex for vertex. A copy whose faces are not grouped by material, such as one written by another tool, should still end up grouped.

Today ReadMeshFromYFile loads the cached copy and runs WeldVertices on it with MeshWeldEpsilons and partial-match welding. After that, CreateMeshVideoObject runs OptimizeInplace twice on every mesh: first with an attribute sort, then with an attribute sort plus vertex-cache ordering. For a record loaded from its cache, both steps redo work that the model path already did before writing the copy. Worse, they are free to rearrange things. In a chessboard of two materials, every inner vertex is shared by both materials and split between their groups, and a second weld or reorder can produce a different table, different indices or different vertex bytes from the first load.

I'll drop the weld from the cache read and leave a comment that the copy is taken as written. In CreateMeshVideoObject I don't want to skip optimisation blindly for cached records, because the attribute table still has to exist for drawing. The copy's faces are already in the order we want, so I can read the table straight off them. I'll walk the attribute buffer and extend the last range while the id repeats. If an id is lower than the previous group's id, the faces aren't grouped in ascending order, so I return false and leave the mesh alone. Otherwise I set the table and call RefreshVertexRanges so the vertex start and count come from the faces. The optimiser runs as before when the record isn't from cache or that check fails. A fully re-sorting fallback is better than trusting an arbitrary file.

Some edge cases need care. A repeated id after a gap with a higher id in between is caught by the greater-than test alone, because the back of the table would have the higher id. That case still fails only if the new id is smaller than that higher one, so an id that reappears later is always rejected. A mesh with zero faces yields an empty table, which seems fine. The size limit check in ReadMeshFromYFile now sees unwelded counts, but the copy was already welded before writing, so that should be harmless. Collision records built from the mesh probably now see the same data on both paths; that still needs a check.

Tests should load the chessboard model twice, once from the model file and once from its copy. They should compare the attribute table (two entries expected), the attributes, the indices and the raw vertex bytes. A second test writes a copy with interleaved materials and expects it to come back grouped.